The alignment path unit tests repeat checks that the command-level tests already make, or that follow from other checks in the same file. There is a standalone test for a plain straight, a direct look inside the arc-splitting step before the half-circle path is computed, and extra field checks on the drawn angle-point mark. This overlap makes the suite slower to read and more brittle whenever internals change. Each behaviour should be pinned once, at the level where it matters, with no loss of coverage for straights, split half-circles or angle-point marks.

Right now `AStraightIsItsTwoEnds` checks a two-vertex straight and a single vertex whose bulge starts nothing. It also asserts that the output contains "start calcpath.\n". Separately, `SegmentsWithNoCircleAreStraights` covers the other straight cases: a NaN bulge, a zero-length segment and plain segments. So straights are spread over two tests. The console message is probably a concern of the command's own test rather than of the path computation. I plan to move the two-vertex and one-vertex expectations into `SegmentsWithNoCircleAreStraights`, drop the message check, and delete the separate test.

The half-circle test first calls `FixArcs("Pegged", ...)` on a raw list. It asserts three vertices, bulges of tan(π/8) on both halves, and a new vertex at (10, −10) with z equal to 2. Only then does it run `computed` on a similar input and compare the whole path. Most of that direct check is implementation detail. The computed path already pins the split vertex at (10, −10), the radius 10 and the quarter-arc chainages, and those only come out right if the bulges were halved correctly. The one thing the path comparison does not cover is the elevation carried onto the new vertex. So I'll pass z = 2 in the computed input, assert `path[2].z == 2` with a message saying the new vertex takes the level of the one it split, and drop the direct `FixArcs` block. Index 2 is the right one: the expected path has the original start at 0, the first IP at 1 and the tangent point at (10, −10) at 2.

For the angle-point mark, the test checks the count, the colour, `highlight`, `from[0]` and `to[0]`. Colour 1 and the end sitting on the angle point are what identify the mark. The highlight flag and the start x are drawing details that a command-level test is better placed to hold, so I'll keep only colour and `to[0]`.

I'm not using table-driven rows here, although the lot-boundary tests use them. These expectations are full paths of different lengths, and `expectPath` already reads clearly call by call. The edge cases I must keep are the single vertex with a nonzero bulge, which must still produce one point at zero chainage, and the NaN bulge treated as a straight. Both stay inside the straights test.

Afterwards the file should still pin these things. A straight's chainage is its length, 50 for the 3-4-5 case. A lone vertex gives one point. A half circle becomes two quarter curves, each with its IP, and the split vertex keeps the elevation. An angle against a curve gives one mark in colour 1 ending at the angle point. I should check that the removed assertions on the message text, the highlight and the mark origin really are covered by the command tests before relying on that.